Compressing several segments currently means building a fresh parser for each one, which reallocates its match-finding tables every time. A parser should be reusable for the next segment, forgetting everything it indexed before while keeping its memory. Catching up on indexing should also be cheaper.

Today the constructor sets up `finder_`, an optional `MatchTree` when `tree_depth > 0`, and `indexed_ = first`, and nothing resets them later. So a new segment needs a whole new parser. I will add a reset that clears `finder_` and the tree, if there is one, and sets `indexed_` back to `first`. That keeps the allocations and drops every stale position. Whether `Clear` exists on both structures still needs a look. The header comment documents the contract. While I am in `IndexUpTo`, I am replacing the one-at-a-time `finder_.Insert` loop with a single range insert over [indexed_, pos). It only runs when `indexed_ < pos`, and `indexed_` never moves backward.

A test should check that a parser reset with `first` produces the same tokens as a freshly built one. It should also check that no match reaches back into the previous segment, both with and without the tree, and that calling `IndexUpTo` with an earlier position changes nothing.